The host process should not map the TLS library or the HTTP transport when it launches without the SDK and its page never hashes, signs or connects. Today those libraries are tied to the transport's loading. That costs memory and startup time in processes that never use them.

The HTTPTransport header says its library brings TLS, name resolution, compression and more with it, all in one module that loads at the first request. I want TLS to live in a crypto module of its own, loaded by rt::ModuleLoader at the first secure connection, with the transport module separate. Splitting at the class level through the loader fits how the barcode and media modules already stay unmapped until first use. A missing module then has to surface as an error. A secure stream should end its opening with kSSLProtocolError on both sides, and ServerTrust::evaluate should return OtherError rather than the process aborting. The header comment needs rewording to match.

In this file I pin it down with a test. It launches the host in a temporary sandbox and waits for "fixture ready". It then checks that the process maps none of hybrid-crypto.so, libcrypto.so, libssl.so or hybrid-net.so. The net tests separately cover the missing-module error path.